The monster editor tests open the ability dialog twice in two separate tests. One test covers the create/generate entry, which picks the prompt and the check. The other covers resistances (resist or immune) and the rule that no dropped item is kept. Each test pays for a full dialog round trip and its own final assertions, which is slow and repetitive. The two tests should become one test that opens the dialog once and drives both sets of controls. It must keep every expectation: the same three messages, in order, and the same stored values.

Right now `CreateGenerateEntryChoosesThePromptAndTheCheck` opens the abilities dialog through `Abilities`. It checks the shown summon, types creature numbers and percentages, clicks OK, and then expects three messages: "Creature number must be between 0 and 255." followed by "Percentage must be between 1 and 100." twice. It also expects `CreateGenerate` and `CreateExtra` to end up as 1 and 100. A second test, `ResistancesAreResistOrImmuneAndNoDroppedItemIsKept`, opens the same dialog again. It toggles `chkColdRes`, types -1 into `txtChanceDrop`, clicks OK, expects no messages, and expects ColdRes, MagicRes, ItemDropped and ChanceDrop to be 1, 0, -1, -1.

The controls the two tests touch do not overlap, so one session can drive all of them. The create/generate steps run first, the resistance and drop steps after, and a single `Click(a.cmdOK)` closes the dialog. This matches what the other editor tests are doing as they get condensed, where assertions are folded into fewer openings and `Shown` lists.

The main risk is message ordering. The combined test has to expect exactly the three create/generate messages. That holds only if the resistance and drop steps raise nothing. The old second test asserted `NewMessages().empty()` for those steps, so the three-message list should stay the same.

The stored-values assertion becomes one `Ints` over all six members: 1, 100, 1, 0, -1, -1. I also need to check that nothing after the create/generate typing changes those two fields before OK. The new name, `AbilityEntriesChooseTheirPromptsAndChecks`, plus a short comment should say what the merged test covers, so the intent of both old names is kept.